HTTPRequest::BuildURL copies parameter names and values into the URL raw. A value with a space, tab, control character or non-ASCII byte (for example "2.1 beta") yields a URL libcurl refuses, so the request fails. Such bytes should be percent-encoded so the server reads back the same value. Everything else, "&" and "%" included, stays untouched.

Today BuildURL appends "?" when there are parameters, then name, "=", value and "&" for each entry in map order, all copied verbatim. The existing test even expects "2.1 beta&x" to pass through with its blank. A blank, tab, DEL or byte such as 0xC3 can't appear in a request line, and libcurl rejects the URL. Full URL encoding would be the textbook fix, but it would also rewrite "&" and "%". Callers probably depend on sending those raw, since "1%202" is expected to stay as is. So I only escape what no request line can carry: bytes at or below 0x20 and at or above 0x7F, written as "%XX" in upper-case hex.

A small helper in an anonymous namespace will apply this to both names and values. It must treat each byte as unsigned so bytes above 0x7F compare correctly. The trailing "&" and the key order stay the same. The test should pin down that "&", "=" and "%" pass through raw, and that space, tab, DEL and multibyte UTF-8 become %20, %09, %7F and %C3%A9.